When an MFTFileRecord is cleared and reused for the next buffer, the attribute headers, file-name attributes and $DATA attributes are thrown away and then rebuilt from fresh allocations. When many records are decoded, that churn is wasted work. A cleared record should keep its attribute objects and reuse them. Decoding must give exactly the same results as on a new record.

Right now MakeDataAttr builds every MFTDataAttr with std::make_unique from the header. PopulateAttrHeaderArray and DecodeFileNames likewise allocate a new object per attribute. Clear deletes all of them, so a reused record allocates everything again. The record probably needs spare pools (spare_attr_headers, spare_file_names, spare_data_attrs) that Clear fills, and the decoders take from them. I give MakeDataAttr an optional SpareObjects<MFTDataAttr>* that defaults to nullptr, so existing callers still compile and still get a fresh object. I could rebuild the taken object whole, but that would throw away the stream_name storage I want to keep. Instead I assign the MFTAttrHeader base slice from attr_header.

The catch is stale state. A recycled object still holds the last stream_name. The early return for the unnamed stream has to leave the name empty, and that still needs a look: either Take resets the object or I clear it here. DecodeUtf16LeInto must overwrite its target completely. Tests should check that Clear deletes nothing and that destruction deletes everything, and that a record decoded after reuse describes the same as one decoded fresh.